Two gaps in seed handling need closing. A path component in a seed can contain a zero byte, and that byte currently survives into the file name. Any C-string reader then sees a shorter name, and "..\0x" would read as the parent folder. Also, a seed that lists a huge number of files should be refused before a record is built for each entry.

Today make_safe replaces each character that is_unsafe_char accepts with 'A'. That covers the nine characters that a name may not hold. It also spells the names "." and ".." with 'A'. A zero byte passes through untouched. The std::string keeps it, but anything that later treats the name as a C string stops there. "..\0x" would then read as "..", and the dot check never sees that, because the whole component is not "..". Adding '\0' to is_unsafe_char is the smallest fix, and it keeps the policy of rewriting instead of refusing. "..\0x" then becomes "..Ax", which is an ordinary name. The comment above make_safe needs updating to mention the zero byte. A test should check that a component with an embedded zero byte comes out with 'A' in its place.

For the file limit, the shell wants a count without paying for getFiles. I'm adding getFileCount, which takes the same paths as getFiles. It needs the info dictionary. If the info dictionary has a "length" key, the torrent is a single file and the count is 1. Otherwise the count is the size of the "files" list. It returns false when neither is present or there is no info dictionary. I check only that "length" exists, not its type. I still need to confirm that getFiles decides single-file mode the same way, so the two always agree. Tests should cover single-file, multi-file, a missing info dictionary and a missing "files" list.